When a user confirms quitting during an install, the install should stop before its next entry and be undone. Today the POSIX file layer cannot tell whether opening a file created it or found one already there. Undo then cannot know which files to remove without deleting ones the user already had.

In the POSIX FileHandle::Open, one ::open call with O_CREAT (when create is set) either makes the file or opens an existing one. Nothing records which of the two happened. The Windows version already learns this from ERROR_ALREADY_EXISTS. I want both platforms to expose a per-thread flag, read through LastOpenMadeFile, that the unpacker checks right after a successful open so it can add the path to its list of made files. On POSIX, when create is set, I try O_EXCL first. If that succeeds, we made the file. If it fails with EEXIST, or if create is off, I fall back to the normal open. Any other errno leaves fd at -1 and fails as before.

I considered stat-ing before opening, but that is racy, so I chose O_EXCL. The flag must be set only on success, after the fstat and link checks pass. It is thread_local because installs may run on worker threads. One edge case: with refuseLinks, O_TRUNC is dropped but O_NOFOLLOW stays, and O_EXCL on an existing link still gives EEXIST, so the fallback's link refusal still applies. The test should confirm that a pre-existing file survives the undo, that new files and directories are removed, and that a following install runs in full.